Every scene object kind repeats the same hand-written code for its edit dialog, saving and loading, including the shared header with the kind, "begin" and "color=" lines. Object kinds should instead be handled uniformly from one description of their fields, so adding or changing a field cannot leave the dialog, save and load out of step, while saved files stay readable.

Right now the base Tszeneobjekt reads the header itself. LoadFromFile wraps the file in a KeyReader and expects the keyword "begin" followed by "color=" into colour. SaveHeader writes kind, "begin" and "color=" plus the colour as an integer. The mirror classes each build their own static dialog and copy the reflectivities and coordinates in and out by hand. TObjektGerade also has ShowCoordinates, ReadCoordinates, SaveCoordinates and LoadCoordinates helpers that spell out x1..y2 separately for the dialog and for the file. That duplication is the real problem.

Since the objects now get their editing, saving and loading from declared fields, the header belongs to that shared path, so the base class no longer has to read or write it. I drop SaveHeader and the TextParts include. The base LoadFromFile becomes a plain return false, which matches SaveToFile, which already throws. Any kind that still relies on the base is probably a gap, and it should fail visibly rather than half-read a file. I still need to check that no caller uses SaveHeader. Tests should pin a save/load round trip for each kind, with byte-identical header lines ("begin" and "color=" with an integer), and check that the base load returns false.